The capability and speed helpers only report true or false. When reading the drive's capabilities fails, or setting the read or write speed fails, the caller cannot tell what went wrong. It might be that the drive refused the MODE SENSE, that the reply held no capabilities page, or that the page was too short. All of these collapse into one bare "false". The MMC command wrappers now report failures with their text, and these helpers should do the same. Callers could then show or log a real reason instead of a generic failure.

Right now ReadCapabilities returns false in three places. The first is when ModeSense10 of the capabilities page fails, where it also zeroes writeSpeed and readSpeed. The second is when LocateModePage finds no page in the reply. The third is when ParseCapabilitiesPage rejects the page. SetSpeeds simply passes on the result of mmc.SetCdSpeed, and SetWriteSpeed keeps it in a bool before storing writeKBps into the capabilities. The MmcCommands wrappers are moving to base::Status, where a failure carries the device's error text. Keeping these helpers as bool would convert the Status back to a bool and throw that text away.

I will switch all three functions to base::Status. When ModeSense10 fails, I return its Status unchanged, so the device's own message reaches the caller. The speeds are still zeroed first, as the header comment promises. The two parse failures have no device error behind them, so each gets its own base::Fail message. One says the reply holds no capabilities page, the other that the page is too short. That lets a reader tell the two cases apart. Success returns an empty Status. SetSpeeds can return SetCdSpeed's Status directly. In SetWriteSpeed, I keep the Status in a local so that writeKBps is still remembered whatever the outcome, and the function presumably returns that Status afterwards. I use an if-with-initializer around ModeSense10 so the Status is scoped to the check.

The declarations in the header need the same change, and the comment should say "fails" rather than "false". Callers that compare against true or store the result in a bool probably still compile through the Status's conversion to bool. Any that want the message can now read it, but they still need a look. A test should pin down three things. A MODE SENSE failure leaves both speeds at 0 and passes the device's text through. A reply with no capabilities page fails with its own message, and a short page fails with a different one. SetWriteSpeed records the requested write speed even when SET CD SPEED fails.